The viewer's search prompt (an anchor, then a 25-character entry on row 1 of a full-screen window, entered directly at the entry) has no dialog test. I want its exits pinned down. Enter should take the capitalised text and go forward. Esc should go back to the anchor without taking the edit. F2, when it stands for an armed Ctrl-Esc, should end the entry and report Ctrl-Esc. A regression in any of these would break searching.

FieldWindow lets a caller bind a buffer to a field, select a field directly, and call accept, which returns the field number where the user left. Entry fields follow their options: Capitals raises lower-case letters, and LeadingBlanksRemoved strips leading blanks. The window notes that Esc leaves the edit on screen without taking it, and that an armed key ends the field. The viewer's search prompt relies on all of this, but the existing dialog tests probably do not cover an entry entered by select(2) straight after an anchor. So I will add a test that builds that exact layout rather than a generic one.

The test runs three rounds on the same buffer, starting from "OLD". First, End, a space, "def" and Enter should return 2 and leave "OLD DEF " in the buffer. The lower-case letters are raised, and the space is kept because it is not leading. Second, Home, a space and Esc should return 1, meaning backwards, and the buffer must still read "OLD DEF ". This shows that the overwritten first character is not taken. Third, with F2 substituted for Ctrl-Esc and Ctrl-Esc armed, F2 should return 2, and screen().keycode() should hold Ctrl-Esc, so the viewer can tell that exit from Enter.